The broker has no cap on how many topic filters a single SUBSCRIBE or UNSUBSCRIBE may name. One client can send a request with many thousands of filters and stall every other client while the broker works through it. Operators need a limit per request, with a sensible default and a way to turn it off, that can be set on the command line and is documented in the usage text.

Today the command line offers --max-subscriptions-per-client, which caps the total filters a client holds. Nothing bounds one request, so a single large SUBSCRIBE is processed in full before anyone else is served. I want a separate per-request option named --max-filters-per-subscribe, taking 0 to 1000000, where 0 means no limit. Its default is 1000, the same as the per-client cap, and it sits in the shared LIMIT_OPTIONS table with its default constant, so the table does the parsing and the config-key mapping. Reusing the per-client cap for this would not work. That cap is checked against accumulated state and refuses one filter in the SUBACK. This limit is about the cost of one packet, and with --protocol full an oversized request ends the connection (a DISCONNECT with Quota exceeded at level 5). The basic protocol reads at most 32 filters anyway, and the help text should say so.

In this file I only add an OPTIONS entry that takes a value, matching its neighbours, plus the usage synopsis line and a help paragraph with an example. The library side that enforces the limit still needs a look to confirm it covers UNSUBSCRIBE too. Tests should check the default of 1000, that 0 disables the limit, that values outside 0–1000000 are rejected, and that a request with one filter over the limit ends the connection under the full protocol.